The connection's error number and error message can be set separately, so callers can record a number with a stale message, or the reverse. Make recording an error a single operation that always sets both, and keep the number from being written directly from outside the transport.

Today TMysqlNet offers SetLastErrorNo and SetLastError as two calls. They map onto a public ErrorNumber field on the vio and onto SetErrorMessage. Every caller has to pair them by hand: RecordPacketTooLarge, RecordServerError, TMysqlClient::SetError, FailOutOfMemory and FailMalformed all do. When one half is forgotten, the number and text drift apart. FailMalformed also hardcodes "Malformed packet" with a local kErrMalformedPacket instead of using the catalogue.

I'll give the vio a private errorNumber_ with an ErrorNumber() accessor, plus one SetError(number, text). The net layer forwards a single SetError, and the split setters go away. I could have kept the setters and only added a combined one, but then the pairing bug would still be possible. Every caller of the old names has to move over, including the reads of ErrorNumber in SafeRead and ConnectTcp's reset to 0. FailOutOfMemory becomes SetClientError with a fallback of SetError(ErrOutOfMemory, {}) on bad_alloc. To cover that case, SetClientError assigns the number before formatting the message, so the number stands even when the message cannot be allocated. The local constants in the client header go, and the references in FailAuthMethod and FailMalformed switch to ErrAuthMethodFailed and ErrMalformedPacket; whether the other removed constants have catalogue replacements still needs a look. Tests should check that the number and message change together, that a server error number of 0 becomes ErrUnknown, and that the out-of-memory fallback still leaves ErrOutOfMemory.